The intro golden-render test sets up the sc68 engine on its own. It has its own malloc/free hooks, its own api68_init call, and its own code for reading files relative to the source directory. The engine unit tests already have shared helpers for all of this, so the golden test is a second copy that can drift, for example if engine start-up ever needs another setting. I want the golden test to use the same shared test helpers for starting the engine and reading source-tree files. What it checks and its failure message must stay exactly the same.

Right now render_checksum takes a path and builds everything itself. It opens the file under KELVARIN_SOURCE_DIR with an ifstream and fills an api68_init_t with the local test_alloc and test_free. The test body does its own ifstream read of the committed golden_renders.txt. The engine tests already start an engine through start_engine(), which the host render test also calls. The shared builder header also gives a bytes type and a way to read a file from the source tree. So the golden test is the only place with a hand-rolled copy of this set-up, and that is worth removing.

I'll change render_checksum to take the image as bytes and start the engine with start_engine(). Both the image and the committed golden file will be read through the shared source-file reader. Then the alloc/free hooks, source_dir and most includes can go: cstdio, cstdlib, fstream, iterator, string, vector and api68.h. I'd rather pass bytes in than keep a path argument, because the read then happens in one shared place and the function only renders. The committed file comes back as bytes, so I turn it into a std::string just for the comparison. The hint that says to copy the file over tests/intro/ stays the same. I still write the computed file with std::ofstream and still call setenv, so I need to check that the shared header pulls in what those need. If it doesn't, I keep the matching includes.

Edge cases stay as they were. A missing or unreadable image should come back as empty bytes. The existing !image.empty() guard then keeps the checksum empty, and the EXPECT_FALSE reports the SC68error_peek message, or "does not play" when there is none. A missing committed file reads as empty and fails the comparison with the same hint. The test itself pins down the behaviour: the same image, a 60-second render, the same CRC line, and the same comparison against the committed file. If the checksum still matches after the switch, then start_engine() sets up the engine the same way the inline code did.